The NVMe self-test log size and log page number are hard-coded as local constants in this drive-monitoring file. Other NVMe health code needs the same values. They should be defined once and shared, so the self-test check and the other readers cannot drift apart.

Today this file defines SelfTestLogSize and NvmeSelfTestLogPage locally. CheckNvmeSelfTest sizes its buffer from the size constant before issuing the ATA_SMART / SMART_READ_LOG task file. The NVMe health code probably reads the same log page too. If a second copy of these numbers lives there, changing one and not the other would silently truncate or misread the log. So I'll move the definitions into the shared NVMe health header, include it here, delete the local constants, and size the buffer with NvmeSelfTestLogSize. I'm keeping the ATA self-test offset and in-progress constants local, because they aren't about the NVMe log layout.

Wherever the page number 6 was used in this file still needs a look, to switch it to the shared name. I also need to confirm the header's values match 564 and 6 exactly. A test should check that the shared size still equals 564, so the buffer layout and CheckNvmeSelfTest's parsing of the newest entry stay the same.